The icon manager currently has to know every built-in item id, and every custom item kind, to pick an icon, which ties the icon layer to the item model. Icon choice for items should belong with the item catalogue. Callers that only need a fixed icon, such as registry rows, should use it directly.

Today TIconManager::ItemIconIndex switches over item ids like idRun, idServices and idDownloadedProgramFiles, and an overload inspects TItem's customKind. That drags model/item.h into the icon code. The ids-to-icons mapping is really catalogue knowledge. I'm moving per-item lookup to TItemCatalogue::Current().IconOf and keeping only the cached, filesystem-derived helpers in the icon manager, such as ScheduledTasksIconIndex and TempIconIndex. In FillSummary, the registry branch asks for ItemIconIndex(idRun) only to get iiRegistry. That is what the idRun case returns, so I use iiRegistry directly and add the item_catalogue include. The behaviour is the same.

I could have kept a thin ItemIconIndex that forwards to the catalogue. That would leave the dependency in place, so every caller moves: the registry collectors, the services fallback, the navigation tree, the options editor, the wizard and the custom item pages. A test should check that IconOf returns the same indices the old switch did, including the cached folder-based ones and the custom folder, registry and ini kinds.